The decryption task's diagnostics all go through the default logging category, so the player's messages land in one undifferentiated stream with everything else the application prints. None of them can be filtered or silenced on their own, or turned up, the way the rest of the project's subsystems are starting to be. The decrypt failure messages should belong to the player's own logging category. That way someone chasing a playback or decryption problem can enable or isolate just those messages with Qt's usual logging rules, and the message texts stay the same.

DecryptTask::run and its helpers report failures with plain qInfo(). These cover failing to open the input, failing to open the temporary output, the final std::rename failing, and the read and write failures in readFailed and writeFailed. Plain qInfo() means every one of them sits in the default category. Other parts of the codebase are moving onto named categories at the same time: VideoObject uses lcContent, the server side uses lcServer, and TcpClient uses lcNet. This task belongs with the player, so its messages should go to lcPlayer, which a PlayerLogging header probably declares. I include that header here and still need to check that it exists and defines the category.

The change is mechanical: each qInfo() becomes qCInfo(lcPlayer), keeping .noquote() and the exact text and streamed errorString(). I considered raising some of these to warnings, the way VideoObject's write and commit failures became qCWarning. I'm keeping the info level for now so the visible output doesn't change for anyone who hasn't set up filter rules, and so this step only concerns the category. The early returns, the rename handling and setAutoRemove(false) stay untouched. The QDebug include probably still has to stay, or be swapped for the category header's own include, depending on what that header pulls in.

A test should pin down that a failure to open the input emits a message under the player category. It can install a message handler, or set QLoggingCategory filter rules that disable that category and check that the message disappears. It should also confirm the message text is unchanged.